The simulator's time conversions depend on host C library calls such as gmtime_r, timegm and localtime_r. These calls are not available the same way on every build platform. They also pass values through time_t, which may not hold the full simulated range up to year 3000. Simulated local time and the manual clock should produce the same calendar fields on every host.

Today SimSystemInfo::localTimeOf checks that utcSeconds lies within 0 to kLast. It adds the machine's time zone offset, casts the result to std::time_t and calls gmtime_r. ManualClock does the same kind of round trip: it builds wallStart_ with timegm, and localTime() calls gmtime_r. RealClock calls localtime_r. These POSIX calls are the portability problem. The time_t cast is a range problem, because the result near kLast only fits in a 64-bit time_t.

I'm moving all of these onto one shared calendar module. utcFields turns int64 seconds into a std::tm in pure arithmetic. secondsSinceEpoch is its inverse. hostLocalTime covers the real clock. This is better than a #ifdef between gmtime_s and gmtime_r in each caller, since the conversion then lives in one place and is testable.

The range check in localTimeOf stays as it is. A negative zone offset applied near zero gives a shifted value before 1970, and a positive offset near kLast pushes past year 3000. So utcFields must handle negative seconds and large values correctly, and localTimeOf now always returns true after the range check.

Tests should cover:
- the epoch with negative and positive offsets,
- kLast itself,
- leap days,
- a round trip through secondsSinceEpoch and utcFields, probably also checking the weekday and day-of-year fields.